The display workers pace their frames on the clock's 32-bit millisecond tick counter and its plain Sleep. On Windows that counter moves in 15.625 ms steps and Sleep wakes only on those steps, so each pacing step can land up to a timer tick late, and blinking and scrolling drift. The clock should offer a precise monotonic time and a precise wait that the workers pace with. Every platform needs it, Linux included.

On Linux, SystemClock's Ticks reads CLOCK_MONOTONIC and truncates it to milliseconds. Sleep does a relative nanosleep, and StartThread just wraps std::thread. The Clock interface now gains Micros, a non-wrapping microsecond counter, and SleepUntil, which waits until Micros reaches an absolute deadline. The Pacer moves to both, so this file has to implement them. The monotonic clock is already precise here, so no resolution needs raising. Micros and Ticks should read the same source, so I will pull the clock_gettime call into one helper that returns microseconds, and Ticks becomes that value divided by 1000, cast to 32 bits. It still wraps the way it did before.

For SleepUntil I could work out the time left and hand it to the existing nanosleep path. Using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC is better: it sleeps to the deadline itself, so time lost before the call is not added on top. If a signal interrupts it, I retry with the same absolute timespec, and since the target is absolute the retry does not drift. A deadline that has already passed returns at once. BeginPrecise and EndPrecise are probably meant to do nothing here; I still need to check whether the interface gives them a default body. Tests run on ScriptedClock, so this file cannot be tested in virtual time. At most, a real-time check can confirm that Ticks stays consistent with Micros and that SleepUntil does not return before its deadline.